Splitting a whole-read file into lines is slower than it should be on typical input. Each short line costs a separate library search call to find its line feed. Large files made of many short lines pay that overhead on every line. Line splitting should be faster on such input. The results must stay exactly the same: the same lines, the same lengths, and the same handling of a last line with no line feed.

Right now splitWhole walks the buffer and calls memchr once per line to find the next '\n' in [p, end). Each call returns a pointer or NULL, and NULL means the rest is the last line. Lines here are usually short, so most of the cost is the per-call setup and not the scan itself. I want a small helper that keeps memchr's contract exactly: the first line feed in [p, end), or NULL. When SSE2 is available, the helper compares sixteen bytes at a time against a splat of '\n'. It takes the movemask and returns p plus the count of trailing zeros on the first nonzero mask. Any tail shorter than sixteen bytes, and every build without SSE2, falls through to memchr. That keeps the NULL case and the no-SIMD path as they are. Unaligned loads are needed because p can start anywhere. The loop only loads while end - p >= 16, so no load reads past end.

The caller changes only in the one line that finds lf. The zero-byte truncation and the INT32_MAX cap are untouched. Tests should cover these cases:
- line feeds at every offset within and across 16-byte blocks
- lines exactly 15, 16 and 17 bytes long
- a final line without a line feed
- an empty buffer
- consecutive line feeds (empty lines)
- embedded zero bytes
Each case should give views identical to the memchr version.